The hostile-local test suite hardcodes the process lock key and the version segment key as hex literals. It also spells those keys out again inside the expected log messages. Other test files do the same with domain IDs and IPC keys. If the library's node layout ever moves a key, these tests either fail for no real reason or keep checking stale values. I want the tests to take the lock and segment keys from the single place the library defines them, and to build the expected log text from those values. That way one change to the layout carries through everywhere.

Right now this test file declares kLockKey as 0x20191230 and kSegmentKey as 0x20190529 as bare constants. The IPC refusal test and the dead-creator lock test then compare log messages against strings that embed "0x20191230" and "0x20190529" literally. So every key lives in this file at least twice: once as a number and once as text. Neither copy is tied to what the library actually uses. The node layout header already publishes these values as node_layout::kProcessLockKey and node_layout::kVersionSegmentKey. The fix is to point the two test constants at those.

Swapping the constants is not enough on its own. The expected strings would still say the old hex. I have to build each message by concatenating a formatted key into the fixed prefix and suffix. I'll use the shared helper tvtest::ipc_key_text, which the init test will also use for its shared-segment size message, so every test renders a key the same way. That matters because the match is m.find(...) == 0, a prefix match. A wrong width or casing in the hex would quietly stop matching, and the test would fail on EXPECT_TRUE(named) or on logged(...). The helper probably formats keys exactly the way the library's logging does, but I should confirm that before relying on it.

The rest of the message text stays as it is: "not used: owned or created by another user (owner uid 65534", and "was never made free by its creator; freeing it". Other test files are changing in the same way. The domain-ID sets and lists will come from node_layout::kDomains. The key-type failure test will compute the domains up to and including 102 from that table, instead of listing them by hand.